Character classification helpers such as digit checks, letter checks, upper-casing and case-insensitive name comparison are copied into several source files, and the copies have drifted slightly apart. They should live in one shared place so every reader of text classifies characters the same way.

This file has its own anonymous-namespace copies of isDigit, upper, isLetter and sameName. isLetter here upper-cases the character first and then checks A to Z. sameName compares lengths, then compares each upper-cased character against a name that is already upper case. The numbers source has its own isDigit, and the 2D plotter file has its own isLetter that tests both cases directly. The parser and the number reader are both being reworked and need the same helpers, so a fourth copy would be wrong. I'm moving them into a shared core/chars.h and including that header here, in the parser, in numbers and in the plotter.

Because the call sites here stay the same, the header has to provide all four functions with the same names and the same behaviour. sameName in particular must still expect the second argument already upper-cased, since nameKind's table probably relies on that. Anything else in this file that uses these helpers also needs a look. A small test should pin down the edge characters: '0', '9', 'a', 'z', 'A', 'Z', and neighbours such as '@', '[', '`' and '{'. It should also check that sameName fails when the lengths differ and matches names in mixed case.